The document class carries every setting as one flat set of members: source and coast folders, overview pointer origin, graticule and prefecture-line options, registered data file, colours. Callers in the overview renderer reach straight into that flat set. I want those settings grouped by concern on the document, and the overview drawing updated to use the groups. Its output must stay exactly as it is.

The document is being regrouped so that folder paths, pointer and overview origin, spec options, registered data file, position and colours sit in named groups. The other sites move to paths like folders.m_strSourceDir, pointer.m_nOverviewOriginX, spec.m_nGraticuleFlag and registered.m_strDataFile. DrawDataSourceList still reads m_strSourceDir and m_nOverviewOriginX off the document directly. It builds the BINDER.DAT path, history.dat for source 0 and Source%d.dat for the others, and passes the origin to the Dovanne marker callback. Once the flat members are gone it won't compile, so it has to follow the same paths.

The fix is purely mechanical: switch to doc.folders.m_strSourceDir and doc.pointer.m_nOverviewOriginX. I'd rather not keep forwarding accessors on the document. That would leave two ways to reach the same data and undercut the regrouping. The draw-state fields (m_nSourcePage, the reference latitude and longitude, the map scale) aren't document settings, so they stay as they are. The paging logic and the labels don't change either.

DrawOverviewFrame, the test helpers and the benchmark need the same renames, and I'll swap the bare display-mode numbers there for the map_display constants. The existing overview render tests should keep passing unchanged apart from the renames. A test that builds the source file path through folders.m_strSourceDir makes sure mode 7 still finds history.dat and the numbered source files.